The journalled commit in Transaction is a single long function. It lists the change in the journal, commits the first phase, runs the deletions uncommitted, takes the decision and then finishes the deletions. The undo is a lambda that captures the journal, the change id and the list of committed files, and it gets called from several places. That makes the crash-recovery ordering hard to read and hard to check. I want the function split into named steps, with the behaviour left exactly as it is: the same commit points, the same errors, and the same unsettled marking.

Right now commitJournalled does everything in one body. It opens the journal with Journal::of, builds the list of non-empty parts and calls begin. On failure it rolls back every file and reports a WriteError against the first file. After that it commits the first phase of each file in the given order, runs the deletions from the last file to the first, calls decide, and commits the deletions children first with one retry. The undo lambda closes over j, id and committed, and takes a failedAt index that is passed differently at each call site: the loop index, n, or 0 after a failed decide.

That shared state is the whole difficulty. The steps cannot become plain member functions of Transaction without passing j, id and the committed list through every one, or storing them on Transaction itself, where they don't belong beyond a single commit. I'll add a small nested class, JournalledCommit, that holds a reference to the Transaction along with j_, id_, committed_ and failedAt_. The steps become methods: listChange, commitFirstPhase, runDeletions, decide, undo and finishDeletions. run() strings them together. Any failure in the first phase, the deletions or the decision leads to undo(). A failure in listChange just returns, as it does now. commitJournalled then only builds one and runs it.

failedAt_ replaces the argument the lambda used to take, so each step has to set it before anything can fail. commitFirstPhase sets it to i before commitFile, runDeletions sets it to n before either the COMMIT of a file with no deletions or the deletes of one that has them, and decide sets it to 0. That matches the current undo(i), undo(n) and undo(0). One subtle point is that decide returns setError's result, and setError presumably returns false. That needs a check. If setError returned true, decide would report success. The old code called setError and then undo(0) unconditionally, so the new code has to fail whatever setError returns.

The rollback loop appears both in undo and in the second-phase failure: roll back every file still outside autocommit. I'll make it one helper, rollBackOpen. listChange keeps its unconditional ROLLBACK on every file, because that is what happens today before anything is committed. The accessors files(), file(i) and part(i) keep the moved code close to what it was. part has to return a mutable reference, since FilePart is handed to the journal and to undoFirstPhase exactly as before. The journal end and the ChangeEnded commit point move into run() after finishDeletions succeeds, which keeps their order unchanged.

The header has to declare the nested class as a member of Transaction. I'll also have to look at whether the free helpers it calls (commitFile, begin, runDeletes, undoFirstPhase, inTransaction, setError, errors, reachCommitPoint) are reachable from inside a nested class. As members of a nested class they get the same access to Transaction's private members as Transaction's own functions, and the helpers are probably file-local anyway. The class also needs access to failed_, files_ and parts_. Nested classes can reach those, so no friend declaration is needed.

The tests that already drive the commit points should pin this down. They need to cover a failure at ChangeBegun, one after FileCommitted, one in a deletion, one in decide, and one in the second-phase commit. For each, failed_ should name the same file as before, the error text should be unchanged (including the suffix about finishing the deletion), and unsettled should be set only when the undo fails or the second phase fails. A case where the undo itself fails partway should still leave the parents' additions in place.